The word-format exposure combine on the CPU has two row loops: a plain one and an eight-pixel AVX2 one. On processors that have AVX-512, rows still go through the AVX2 loop, so half the available vector width is left unused in one of the hottest loops of the merge. I want rows to run sixteen pixels at a time where AVX-512 is present, and to fall back to AVX2 and then the plain loop for what is left. The output words must stay bit-for-bit identical to the existing paths, whatever the width of a row or segment.

Today `combineRow<N>` takes a `bool avx2`. When it is set, the row goes through `combineRowAvx2<N>`. That loop handles eight pixels per step and returns how many it did, and `combineRowScalar<N>` finishes the tail from that index. The flag comes from `korvohdr::cpuHasAvx2()`. `combineWordRows` caches it in a function-local static, while `combineExposuresCpu` reads it fresh. Nothing asks about AVX-512, so a machine with sixteen-lane vectors gets eight-lane work.

The sixteen-lane version can follow the AVX2 body closely. For each exposure: load sixteen words, mask out red, green and blue, take the largest and smallest channel, and gather the weight at their sum from `weightOf`. Then accumulate the weighted channels and the weight sum in floats. Finally divide, add `kHdrTruncationTolerance`, truncate, clamp to 255, and pack with opaque alpha. The results stay the same only if every step keeps the same IEEE operations, with a true division and no reciprocal approximation, and with adds in the same order over k. Wider lanes do not change per-pixel arithmetic, so the words match the AVX2 and scalar paths. GCC 12 warns about maybe-uninitialized through its AVX-512 intrinsics, because of the undefined passthrough vector. I will silence that with a push/pop pragma limited to GCC and not clang, around this function only. The function needs `KORVOHDR_TARGET_AVX512`, which I expect to come in with the warp bounds header. That header also seems to declare `cpuHasAvx512`, so I include it here. That still needs a look.

I am replacing the bool rather than adding a second one. Two bools would allow a combination that makes no sense, "AVX-512 but not AVX2", so a three-valued `RowLoops` (Plain, Avx2, Avx512) says exactly which loops run. In `combineRow`, the Avx512 case runs the sixteen-wide loop first. Any non-plain case then runs the AVX2 loop on what remains, so a leftover of eight to fifteen pixels still gets one vector step. The scalar loop finishes from `done`. `combineRowAvx2` counts from its own zero, so I hand it a local array of row pointers advanced by `done`, along with `width - done` and `out + done`. I add its return value to `done`. `N` is a template parameter, so that array has a fixed size.

The choice of loops goes into one `rowLoops()` with a static, replacing the two separate `cpuHasAvx2()` reads. `cpuHasAvx512()` is only consulted when x86 dispatch is compiled in. Otherwise the enum can still say Avx2, and `combineRow` ignores it through `(void)loops`. I assume `cpuHasAvx512()` also confirms that the OS saves the wider register state, and I should check that. Both call sites in `combineExposuresCpu`, the full-row segment and the edge pieces, pass `loops` where they passed `avx2`. The `RowFunction` pointer type changes to match.

The edge cases are widths under sixteen, where the sixteen-wide loop does nothing and AVX2 or scalar take over, and widths leaving eight to fifteen or one to seven pixels. There are also segments starting at nonzero `left` or `a`, where `target + left` shifts the output. The loads and stores are unaligned, so odd offsets are fine. The zero-row substitute for pixels outside an exposure also passes through the wide loop, so it has to be at least as long as the segment.

The resampled-combine test compared against `combineWordRows`, which now runs the same new code. That only checks the code against itself. The expected values should come from the mean's definition, pixel by pixel, using `addWeightedPixel` and `hdrChannel` with `hdrWeightTable()`. The test should cover segment widths where sixteen-, eight- and single-pixel steps all take part. ctest should run it with and without the vector paths.